When several configuration items, such as display lines, are sent to the Tallyo 2 base in one call, the base needs pauses between commands and after display updates. Without those pauses it can miss or garble lines. The library should respect these gaps itself, and the gaps should be adjustable.

As far as I can tell, tallyo_config_set goes through the items and sends each command as soon as the previous one is written. The base probably needs time to handle each command, and more time after a display line, before it can take the next one. Callers cannot fix this with their own sleeps, because the whole batch goes out inside one call. So the waiting has to happen in the send loop. I will add a per-command gap and an extra gap for display updates, both read from the global timeout settings through tallyo_timeouts_get/set. That lets tests and users with slower bases tune them. Hard-coded sleeps would not allow that. I still need to check how other settings are added to TallyoTimeouts and what their defaults are.

The test should only set a lower bound, since a loaded machine can run slow but never fast. With a 40 ms command gap, a 50 ms display gap and two display lines, I expect at least 180 ms. That is probably both gaps for each line. I will measure with steady_clock so clock changes cannot distort the result. I also need to decide whether the last item in the batch still waits. The bound above assumes it does.